The styled button's handling of its own icon and bitmap images is hard to follow. Clearing the image slots is done by assigning empty slots, which leaves it implicit whether the held icons and bitmaps are destroyed or just dropped. Whether the button frees its images when it is torn down is likewise not explicit. The handle-owning members also break the "h" prefix naming that other handle members use. I want the release behaviour stated plainly: held images are destroyed when replaced and when the button goes away. I also want consistent member names and alphabetically sorted includes, so the ownership rules can be reviewed with confidence.

Today each image slot keeps its handle in a wrapper member named icon, image or mask. The owner-draw path reads those members directly. DrawItem tests m_icons[0] and m_bitmaps[0] for a handle before drawing. DrawIconImage and DrawBitmapImage pick a slot through ChooseImageSlot, hand the icon to DrawState, and select the image and mask into memory DCs through CSelectGuard. ReleaseImages clears every slot by assigning an empty one. What that does to a still-held handle depends entirely on the wrapper's assignment. A reader of SetIcons or SetBitmaps cannot tell from the call site whether the old images die there, and the destructor never mentions the images at all.

I want to give ReleaseImages an explicit choice. When destroying, it destroys each icon and deletes each image and mask. In both cases it then detaches the wrappers and zeroes cx and cy, so the slots end empty. SetIcons and SetBitmaps ask for destruction. The destructor asks for it too, after it restores the old bitmap into m_dcParentCopy. The constructor calls the non-destroying form, which on fresh slots only confirms they start empty. I prefer this to relying on wrapper assignment or wrapper destructors because the ownership rule is then visible in one place. ForgetImagesGivenAgain already relies on detaching before release, and that fits the same model. Along with this I rename the handle members to hIcon, hImage and hMask in the slot structs, and m_hoverCursor to m_hHoverCursor, to match the prefix convention. I also sort the includes.

In this drawing file the work is mostly mechanical. Every reference to the slot members in DrawItem, DrawIconImage and DrawBitmapImage has to follow the rename, or it will not compile. The logic stays as it is: slot choice, the DSS_DISABLED flag, and the white/black colours set before blitting monochrome masks.

For edge cases, a handle passed again to SetIcons or SetBitmaps must survive, because ForgetImagesGivenAgain detaches it before the destroying release. When the same icon is given as hot and normal, SetIcons keeps it only once, so it is destroyed once. SetBitmaps tracks a shared mask, but deleting all masks in a loop could hit a shared handle twice. I still need to check how SetBitmaps stores a shared mask. Tests should pin down several things: replacing images destroys the old ones, re-giving a handle keeps it valid, destroying the button frees its images, and drawing still uses the hot or normal slot as before.